The lazy-matching loop in the LH5 encoder has the same "emit the pending match" sequence written out twice: once for matches long enough to take at once, and once when the next position offers nothing better. The two copies must stay exactly in step, which makes the loop harder to read and easy to break. Fold them into one without changing the output.

Today, in EncodeLh5, when a pending match is taken the same steps appear in two branches. One is the early path where `pending.length >= kMaxLazy`. The other is where `pending.length >= kMinMatch` and `current.length <= pending.length`. Each copy computes `end = pos - 1 + pending.length`, inserts positions pos+1 up to but not including end into the finder, writes the match, moves pos to end and clears hasPending. Both branches have already inserted pos itself before these steps. If one copy changes and the other does not, the chains or the output drift apart in a way that is hard to spot. I'll put the sequence in a local lambda that captures by reference and returns the writer's result. Each caller keeps its own `return std::nullopt` on failure. A separate member function would need the finder, writer, pos and pending passed in, so a lambda is simpler.

Order matters here. pos, hasPending and end must all be set before the lambda returns. Also, `end` has to be computed from the old pos before pos is moved. Each call site must still insert pos before calling the lambda. Existing round-trip and byte-exact encoder tests should pin this down, especially inputs with long runs that hit the kMaxLazy path and inputs where a lazy match loses to the next one.